Deeply nested input, such as thousands of levels of block quotes, creates about one block node per input byte. Each node is large because it carries its own line vector and many fields that only a few block kinds use, so memory grows badly. Block nodes should be small, and table rendering must still produce the same events.

Today every Block owns a `std::vector<LineSpan> lines`, plus fields like `alignments`, `list_start`, `info` and `label` that only tables, lists, code blocks and footnotes need. In a text made mostly of quotes and paragraphs, each node pays for all of that. The block structure is moving to a compact layout. A leaf's lines become a run inside `Document::lines`, found through `first_line` and `line_count`. The rarely used data moves into a `BlockExtra` in `Document::extras`, reached through the block's `extra` index. I could have kept the line vector and only moved the extras out. But the vector alone costs a heap allocation per leaf, so the lines need to move as well.

In the table row emitter, `table.alignments` becomes `doc.extra_of(table).alignments`. Each row's span comes from `doc.lines_of(table)[row]`. The end-of-table check compares `next_row` to `table.line_count`. The same end check in the walker has to change the same way. A test should render a multi-row table with mixed alignments. It should confirm that the head row, body rows, alignments and the single closing Table tag are unchanged.